The Performance and History pages still show only a placeholder. They should render real views. Performance needs a selectable history span and a category navigation (overview, CPU, memory, disks, network, GPU). History needs a selectable bucket, a sortable table and a 10-minute or 24-hour window. All of these choices should persist while the user switches between pages.

Right now show_current_page lets Page::Performance and Page::History fall through to placeholder_page together with Settings. PageStates only holds state for processes, details, the startup and services sorts, and cpu_history. The new pages keep interactive choices: a time window, a category, a selected bucket and a sort. Those choices have to outlive a single frame and survive page switches. So I give each page its own state struct inside PageStates, as ProcessesPageState and DetailsPageState already do, and avoid function-local statics or fields on AppState.

For Performance, window is a size_t: 0 is 60 s, 1 is 10 min, and anything else is 24 h, so an out-of-range value still maps to something. The category defaults to Overview. For History, selected is an optional bucket index counted from the newest, with nothing selected at first. The sort defaults to column 1 ("TEMPS PROCESSEUR") with the largest first. The window is 0 for 10 minutes and 1 for 24 hours.

The dispatch switch needs the new perf_page and history_page calls and their headers. The optional probably needs <optional> included here, which still needs a check. Tests should pin down these defaults and confirm that the state persists across page switches.